The weapon steps read the keyboard themselves: throwing polls left shift and the arrow keys, and the blast polls left control, straight from the global key array. As a result the weapons can only be driven by real key presses. Tests have to poke and release global keys, and nothing outside the steps learns what happened in a frame: a throw, a blast starting, a blast striking a building, or energy running out. The weapons should act on the input they are given for the frame and report these moments, so sound and tests can follow them.

Today ThrowStep checks key[KEY_LSHIFT] to decide whether to throw. The row for each facing holds a raw Allegro key code such as KEY_DOWN, which gives the 5-pixel boost when that arrow is held. BlastStep returns early unless key[KEY_LCONTROL] is down. So the weapons depend on the global keyboard state and include allegro.h for nothing else in the parts I'm touching. The play phase is moving to a per-frame Controls value: Frame takes one, and escape, mode switch and the other inputs come from it. The weapons are the piece that still reads the keyboard behind its back.

I'll pass const Controls& into both steps. For the boost, the natural move is to keep the table-driven shape. I'll replace the int key code with a pointer to a bool member of Controls: &Controls::down, up, left, right. Then the check becomes controls.*row.boost. A switch on facing would also work, but the table already carries everything per facing, and a member pointer keeps it one row per direction. The tests' Held helper already uses the same member-pointer style. Fire and blast map to controls.fire and controls.blast. With no key reads left, allegro.h can go, and Controls.h and FrameEvents.h come in.

For events, I'll take a cFrameEvents& and add to it. A throw adds EVENT_THROW at the ground point gx, gy, not at the hand offset where the ball starts, and only after every early return has passed, so a busy pool slot or the throw delay produces no event. In the blast, the edge matters. EVENT_BLAST_BEGUN goes out only when blast_key_held was false, which is the same condition already passed to FaerieBomb as its first-frame flag. EVENT_BLAST_STRIKE depends on FaerieBomb reporting that it struck something. That means FaerieBomb must return a bool, so its header and body need a look and probably a change. EVENT_ENERGY_EMPTY fires when the decrement brings energy to exactly zero. Testing `--energy == 0` gives one event at the transition rather than one every frame. The early return when energy is low still needs a check: energy should never be decremented from zero, or that test would miss the moment. Releasing the blast still just clears blast_key_held, so holding it again counts as a fresh begin.

Clearing the event list is the caller's job. cPlayPhase::Frame clears it at the top, and the weapon tests clear it before each step. I must not clear it inside the steps, or the throw's event would be lost when the blast step runs.

Other places have to follow. cPlayPhase passes controls and its events through. The weapon tests drop ReleaseAllKeys and use FIRE, BLAST and NONE Controls values. Anything else that calls ThrowStep or BlastStep, or FaerieBomb by its old void signature, needs updating too.

Tests should pin down a few things. Throws fall in frames 0, 4 and 10 with the busy ball skipped, and each throw reports exactly {EVENT_THROW, GX, GY}, with other frames reporting nothing. Each facing's boost applies only when its own arrow is held. The blast reports BLAST_BEGUN only on the first held frame and again after a release. It reports STRIKE only on frames that hit storeys, and ENERGY_EMPTY once, on the frame energy reaches zero. And a frame with NONE does nothing.